Two problems with printing. When a group is printed and some sheets cannot fit everything (subjects or a grade left off), the warnings do not say which graduate or which page side they belong to, so with many graduates they cannot be acted on. They should come once, after the job, as a single list with the graduate's name and the page side on each line, and a new job should start a fresh list. Also, after moving through the graduate list with the keyboard, Print should print the graduate shown on the preview, not some other row.

Right now the drawing callback built in createAdaptToPrinterPanel appends whatever renderer.DrawData returns straight into FPendingMessages. PrintPupils then calls showPendingMessages at the end. The text comes through as the renderer wrote it, with no name and no side, mixed with any other pending messages. For a group job that is a pile of lines nobody can trace back to a sheet. acPrintExecute takes the row from lbPupils->currentRow(). After printing with AutoNext it sets the next row and calls lbPupilsClick() by hand. So the printed graduate is whatever row the list reports, and that may not be the graduate on the preview.

My plan is to have the drawing callback return its warnings instead of storing them. The caller knows the pupil index and the part, so it can label each line. In PrintPupils's page lambda I prefix each warning with FState.Pupils[pupil].FIO and "задня сторінка" or "титульна сторінка", depending on whether part is pBack. The lines are collected in a new FPrintWarnings member. That list is cleared when the job starts and again after it is shown, so a second job never repeats the first job's lines. After the job, and after any critical error dialog, one Warning dialog appears. It carries a fixed header and the lines joined with newlines. showPendingMessages still runs after it for anything else. I keep the collecting in PrintPupils rather than inside the renderer, because only the print loop knows it is a job with many sheets.

For the selection, I take the row from FState.PupilIndex. That is what the preview draws, and the keyboard tests expect it to follow the list. The manual lbPupilsClick() call after setCurrentRow has to go, which only works if the list's current-row change already redraws and updates PupilIndex. That wiring still needs a look before I rely on it. Otherwise AutoNext would move the highlight without moving the preview.

Tests should cover a few things. A group print on the back page where two graduates have left-off items must produce exactly one dialog, with lines in job order and a graduate with two warnings listed twice. Nothing may be shown while the sheets are drawn. A second clean job must show nothing. Another test should reach a row with End and Up, check that currentRow and PupilIndex agree, then print with AutoNext off and confirm that graduate alone is drawn.